The image-check helper can compare whole images and report sizes, but it cannot report the value of a single pixel. Tests that need to verify a specific colour at a given position have nothing to call. A command is wanted that is invoked as `pixel IMAGE X Y` and prints that pixel's colour as "B G R".

The helper dispatches on `command` in `main`. It already handles `same-pixels`, which decodes two images and compares them with `cv::norm` under `NORM_INF`, and `size`, which prints dimensions. Nothing reads back one position, so a test that checks, say, that a LUT mapped a known input colour to the expected output has to compare against a whole reference image. I'll add a `pixel` branch next to `same-pixels` and document it in the header comment's usage list. It loads with `cv::IMREAD_COLOR` so that grey and alpha images still come out as three 8-bit channels in `cv::Vec3b`. That matches how `same-pixels` compares 8-bit colour pixels. It prints the channels in OpenCV's B G R order, and the usage line says so.

I require `argc == 5` exactly, so a wrong argument count doesn't match this branch. The coordinates are parsed with `std::atoi`, which gives 0 for garbage. I return 1 on a failed decode, a negative coordinate, or x ≥ cols or y ≥ rows. That keeps `at<cv::Vec3b>(y, x)` in range, which matters because `at` takes row then column. Tests should check a known pixel's value, the printed order, and the exit code 1 for an out-of-range position.